The desktop dialog tests decide a modal dialog is "up" as soon as the window manager reports it active. Qt may still have a pending request to activate that dialog. If the manager handles that request after the test has started, it can take the keyboard back from a program the test brought over the dialog. It can also bring back a window the test just minimised. The minimising test works around this on its own, but other tests that wait for a dialog do not. Every test should start its checks only once the dialog is fully settled, so that these late activations cannot make results flaky.

Right now activeDialog() returns the active modal widget once it is visible and the window manager's active window is its xid. whenDialogUp polls that every 20 ms and hands the dialog to the look callback as soon as it matches. Qt asks the manager to activate the dialog only when it learns the dialog is mapped. The manager may already have focused the dialog by itself before that, so our condition can pass while Qt's activation request is still in flight. When the manager finally handles that request, it activates the dialog again. That steals the keyboard from whatever the look raised, or restores a window the look minimised.

dialogWaitsWhileTheWindowIsMinimised already handles this locally. It waits for up->isActiveWindow() and then for WindowManager::sync() before minimising, and folds that into a "settled" flag. Every other test that uses whenDialogUp has the same exposure without the guard. So I want the guard in the shared helper rather than copied into each look. I'll require dialog->isActiveWindow() in activeDialog(), since Qt learns of activation after it sends its own request. Then in the poll callback I'll call WindowManager::sync() before calling look, so the manager has processed everything already sent. After that the minimising test can drop its settled logic and only wait for the window to go away.

WindowManager::sync() runs while the timer is still live, and it may let events through. So I stop the poll first to avoid re-entering, and hold the dialog in a QPointer, because it could be destroyed during the sync. If the sync fails or the dialog is gone, I restart the poll and try again on a later tick rather than giving up. The `dialog == over` check still skips a dialog that is known to be stale. deleteLater only happens on the successful path.

The test that pins this down is the minimise case. With the guard moved into the helper, the window must minimise and the dialog must stop being viewable, without springing back. Tests that bring another program over a dialog should keep the keyboard where they put it.